When stamping an installer fails partway, an output folder that the stamp itself created stays behind, empty or holding leftovers. A refused or failed stamp should leave the filesystem as it found it. That means removing any output folder it made, while never touching a folder that already existed.

Today stampInstaller calls fs::create_directories on options.outputFolder and then stages the bundle in a hidden ScratchFolder inside it. If copyBundle or any later step throws, the ScratchFolder destructor removes the staged bundle. The parent folder stays, though, if create_directories just made it. A refusal therefore still leaves a stray directory behind. I can reuse ScratchFolder for this. Before creating anything, I record options.outputFolder if it does not yet exist, and an empty path if it does. That way an existing folder is never owned and never deleted. On success I release it next to the staged folder's release.

One edge case: create_directories may also make missing parents, and this only removes the leaf. Tests should show that a failing stamp into a fresh folder leaves no folder, that a failing stamp into an existing folder keeps it, and that a successful stamp keeps its output.